The EncFX2 instrument driver still uses process-wide global dispatcher state. When a device closes and fails its queued requests, that goes to whatever global tree map is current, not to the server that owns the device. The rest of the server now carries its own context, with tree registry, protocols and session list, so several servers can live in one process and tests can isolate them. The device needs to take part in that.

Today DeviceEncFX2Impl::close() destroys the device state, closes requestGate_, and then calls DispatcherFailQueuedRequests with only the request FIFO. That helper probably records the failures in global dispatcher state. The dispatcher, though, now pulls failed requests from its context's tree registry through DispatcherTakeFailedRequests(trees). So a device closing under one server could post its failures somewhere that server's dispatcher never reads. The fix is for the device to hold the TreeRegistry it was created for and pass it to DispatcherFailQueuedRequests. The header's new constructor comment says the registry outlives the device, so keeping a reference rather than a shared_ptr should be enough. I would not pass the whole ServerContext, because the device only needs the trees.

The constructor chain has to carry the registry. DeviceEncFX2 gains a TreeRegistry& parameter between carrier and id. DeviceGroupEncFX2 stores the registry and passes it through in createMissing. createUsbDeviceGroup gets it from the server context. The DispatcherFailQueuedRequests signature has to take the registry too; I still need to check that helper and any other caller of it. The order in close() stays the same: close the gate first so nothing new gets in, then fail what is queued. A test should build two registries, close a device with queued requests, and check that the failures show up only in the registry the device was given.